When a play list is refused because one of its entries is missing, too long or can't be resolved, the failure says what went wrong but not where. With a long list, finding the bad entry means reading the whole file by hand. The refusal should name the offending line, by its number and its text, so that --verbose output points straight at it. The number should match what a text editor shows: counted from 1, with CR LF as one line end, a lone CR or LF each ending a line, and blank and comment lines still counted.

Right now LineSource::Next splits the file on any of NUL, LF or CR and returns the bytes between them. ReadLines skips empty results, converts the rest with LineText and hands them to TreatLine. Every refusal in TreatLine goes through kFailures.Note(code) with no detail. The chain says "play-list entry missing" and nothing more, and nothing along the way keeps track of which line is being read.

The obvious fix is a counter in ReadLines, bumped on every call to Next. That gives the wrong numbers. Because CR and LF are separate line ends, a CR LF file produces an extra empty line after each real one, so the count would come out about double for Windows-style lists. Merging CR LF in IsLineEnd would fix the count, but the splitting is meant to give the same lines as a byte-by-byte read, and I don't want to change which lines come out. So the numbering belongs inside LineSource, which is the only place that sees the byte that ended each line. I'll give it named constants for LF and CR and keep the last ending byte. On each line end it advances the next number unless the ending is LF, the previous ending was CR, and the line just collected is empty. That last case is exactly the second half of a CR LF pair.

Next sets the reported number from the pending one before collecting, and Number() returns it. It therefore describes the line just returned, even when the advance happened at the end of an earlier call. Since the last ending is a member, a CR at the end of one 64 KiB chunk followed by an LF at the start of the next still counts once: the next call begins at the LF, collects nothing, and sees the CR stored as the last ending. A lone CR, a lone LF and a NUL each count as one line end. LF followed by CR counts as two. An LF at the very start of the file counts, because the last ending starts as 0. A final line with no line end keeps its number because nothing advances it afterwards.

For the message, TreatLine takes the number and routes all its failures through a small helper that notes the code with a detail like line 3 "gone.wav". Building that string allocates and converts UTF-16 to UTF-8, either of which could throw. The helper is noexcept and falls back to the plain note if anything throws, so a failure to describe a failure never replaces the real one. Read errors and line-store failures inside Next, and failures in LineText, stay without a line detail. Only the entry refusals get one, and those are the cases users act on.

ReadLines only needs to pass source.Number() along, and nothing else about how lines are read or skipped changes. Since comment lines still go through LineSource, they count toward the line number like any other line.

The test should make the list fail on a missing gone.wav and check that the front of the failure chain carries the "play-list entry missing" name and the exact detail. The cases are LF with a blank line in between, CR LF with a comment line, two bare CRs, and a one-line file with no line end. Each should report the editor's number, 3, 3, 3 and 1. That needs the failure recording header in the test file.